The Catalog menu has no way to produce the catalogue list file, Software.org, even though the code that writes that file already exists. Users need a "Create Catalog List" command there. It should let them list either the selected catalogues or every catalogue in the current folder. It should ask before replacing an existing Software.org, report when the file has been written, and show an error when there is nothing to list. The command should be available exactly when the catalogue description command is, and never while the application is busy.

Today the list writer can already write Software.org. Its tests check that a failed write keeps the old list and reports why. Nothing lets a user run it, though. The main window's Catalog menu opens the family and catalogue dialogs and the pack editor, but it has no entry for the list. I am adding the command to the catalogue authoring object as MNU_Catalog_list_Click, with a modal dialog titled "Create Catalog List" and an action named MNU_Catalog_list inside MNU_Catalog.

The dialog has two radio buttons, Option1 for the selection and Option2 for all catalogues, plus a BTN_ok button. Only catalogues whose product is in the table count. A file like ZOTHER.M50 is skipped even when it is selected. From the expected output, each line drops the file name's leading character, which is probably a marker. The line then gives the product extension and the file's first comment line. So -APP.M40 gives "APP;M40;" and XLOADER.M30 gives "LOADER;M30; loader of the M30". If nothing qualifies, I show "No catalogue to list" with the title "Error" and a critical icon, and I write no file at all. I do not want an empty Software.org.

Replacing needs a question. When Software.org already exists, the user gets "Software.org already exists. Replace it?". On No the old bytes stay untouched and no success message follows. On Yes the file is rewritten and "Software.org has been written" is shown. The first run in a clean folder asks nothing and just reports success. I drive the dialog through the existing runModal hook rather than calling exec directly. That way the test can pick a radio button and click OK through real widgets, the same way the family dialog test already works.

For availability, I could give the list its own switch. However, the list describes catalogues the same way the description command does, so I tie it to that. CommandState should enable Command::CatalogList only when Command::CatalogDescription is switched on, the command is wired, and the state is not busy. commandName has to map it to "MNU_Catalog_list", and the main window needs to wire the action and place it in the Catalog menu. It gets no shortcut, while family keeps F8 and create keeps F7.

Edge cases I pin down: a selection that mixes listed and unknown products; the No answer leaving the file byte-for-byte as it was; the order of the shown messages on Yes; and the all-catalogues case, which includes files outside the selection. The command runs three times against one folder, so each case clears the notifier and sets its answers fresh, and the file from the first run triggers the question in the later runs.

The tests go beside the writer tests. The command test checks the exact bytes and messages for each option and answer. A second test covers the nothing-to-list error and checks that no file exists afterwards. A table test covers CommandState across description on or off, wired, and busy. Finally, a test on the real frmMainJVZ checks that the action sits in MNU_Catalog and is disabled until the description is switched on. It also checks that each Catalog action opens the dialog with the right object name and has the expected shortcut, and it exercises the pack editor's Create and Reset actions and their enabled state.